The crop-save benchmark does not measure a fair or realistic case. Its source is a synthetic scene with light noise, and it crops only the central quarter. It compares against only two tools, and their settings do not match ours: chroma subsampling, Huffman optimisation and the TIFF predictor all differ. PNG is not covered at all, and nothing shows whether the outputs are comparable. I want it to use a photograph-like source and a near-full crop. It should cover JPEG, PNG and TIFF against vips, ImageMagick and GraphicsMagick at truly matched settings, with file sizes, load and processor count printed, so the ratios can be trusted.

Today the benchmark builds its own 6000 x 4000 scene in writeSceneJpeg: a sky gradient, sinusoidal grass, some blocks and Gaussian grain of sigma 4. It writes that through JpegExporter at quality 90. Then it crops 3000 x 2000 from (1500, 1000) and saves the crop as deflate TIFF and as JPEG q100. Each run interleaves ours with gm and, if present, vips, and it prints hand-laid rows and ratios. A synthetic scene like that compresses far more easily than a camera photograph. That skews both the encode times and the sizes. A quarter crop also leaves most of the decoded picture unused, which is not the usual way anyone crops.

The settings are the other problem. At q100, gm and vips default to their own chroma subsampling, and vips also optimises Huffman tables. That makes their work different from ours. The TIFF runs use no predictor. vips' "level" option is zstd's, not deflate's, so its TIFF row was never really level 1. I will use the shared photograph scene in PhotographScene.h, the one the launch benchmark now uses. From it I write a q92 JPEG and an RGB888 PNG via QImageWriter, and crop 5400 x 3600 from (300, 200). In the 760 x 480 host the picture is drawn at 720 x 480, a scale of 0.12, so the canvas corners become (36, 24)-(684, 456). The size check changes to match. JPEG runs at q100 with 4:4:4 and no Huffman optimisation, using optimize-coding=false,subsample-mode=off for vips and -sampling-factor 1x1 for the magicks. PNG runs at level 6 with adaptive filters: filter=all for vips, and -quality 65 for ImageMagick, where the tens digit is the level and the ones digit the filter. TIFF runs at deflate level 1 with predictor 2, but only against ImageMagick and GraphicsMagick, since vips cannot set a deflate level.

The per-format code is now the same three times, so I'll write one compare function. It takes a title, a writer lambda and a list of Tool entries, each with a name, program path, arguments, output file and times. It drops tools whose program was not found, then interleaves ours and each tool per round. After that it prints min and median, our save-alone time and heap peak, output sizes, and the ours-over-tool ratios. Interleaving within a format keeps the comparison fair against drifting machine load. Timing all formats in one loop, as now, would make the table code harder to share for no gain.

ImageMagick needs care. On Debian its binary is convert-im6.q16, and a "convert" earlier on the path may be some other program. So I look for convert-im6.q16, then magick, and only then convert in /usr/bin. An empty path means the tool is skipped rather than failing the run. med moves out of main into a free function, and the size lambda becomes megabytes.

For context on the figures, I print QThread::idealThreadCount and getloadavg before and after each format. The header comment will suggest pinning with taskset, which the child tools inherit. That way different processor counts can be compared, in the same spirit as bench_launch's --pin. JpegExporter and <random> are no longer needed. I add QImageWriter, QThread, <stdlib.h> and <utility>, the last for std::move in Tool.

There is no unit test for a benchmark. What must hold is that our crop comes out exactly 5400 x 3600 and its file exists, otherwise the time is reported as -1. The printed file sizes should sit close to each other within a format, which shows the settings really match. If they don't, for example if a tool ignores a define, the mismatch shows up beside the time.